When the user picks the creation mode for a tube with a drawn profile along a straight axis, no tool appears. The primitive-tool factory only knows meshes, so this mode yields nothing. The user should get a tool holding a straight tube whose outline they then draw.

Right now GLView::newPrimitiveTool passes every value to newPrimitive. That returns a Mesh for the primitive shapes and null for everything else, so CreateTubeDrawnAxis falls through and produces no tool. The tube mode is not a mesh, which is the root of it. What it needs is a Tube built from a path curve and a profile curve. I'll add a small helper next to newPrimitive that makes a straight path from (0,0,0) to (0,0,-100), with radii 0 and 1, both ends sharp, not closed, Curve::Plain. It pairs that path with an empty Curve as the profile, since the user draws the profile afterwards. I'm not widening newPrimitive to return a general object. Its Mesh* contract is already used as is, and a single early branch on CreateTubeDrawnAxis is simpler.

This needs the curve and tube headers. The declaration comment in the header should also say that the tube case exists. I'm assuming Tool accepts a Tube the same way it accepts a Mesh, and that Tube takes ownership of both curves. Both of those need checking. A test should confirm that CreateTubeDrawnAxis yields a non-null tool over a tube whose profile is empty and whose path has those two points, and that unrelated values still give null.